Every COM object in the browser hosting code has its own hand-written QueryInterface, AddRef and Release. The ActiveX site, the event sink and the command-target subclass each repeat the same null checks and reference counting. Those copies can drift apart. One shared implementation is wanted, with each class saying only which interfaces it answers.

Today AxHostWindow has its own QueryInterface with an if/else chain over its interfaces. It also has InterlockedIncrement/Decrement AddRef and Release that delete on zero. BrowserEventSink copies all of that. MyAxHostWindowEx overrides QueryInterface again only to add IID_IOleCommandTarget before falling back to the base. So the E_POINTER check and the AddRef-on-success rule live in three places, and the lifetime code in two.

I'm moving the common IUnknown plumbing into a shared base in ComObject.h. Each class then overrides a protected Find(iid) that returns the matching interface pointer or nullptr. In this header, MyAxHostWindowEx declares Find, which answers IOleCommandTarget and defers to AxHostWindow::Find. Its QueryInterface becomes a one-line forward to AxHostWindow::QueryInterface. The forward is needed because IOleCommandTarget brings its own IUnknown slots that must resolve to the site's. ComPtr is now referred to without the SkinUI:: qualifier, and that is changed throughout.

I'd rather keep a virtual hook than a template list of interfaces, because the subclass needs to chain to its base. A test should check that querying IOleCommandTarget and IUnknown both succeed and balance references, that an unknown IID fails cleanly, and that released objects leak nothing.